When a runner bridge writes output while no request is waiting for a reply, the host keeps queuing it in memory with no limit. A bridge that floods its output between requests can make the program grow without bound. Worse, leftover lines from earlier sit in the queue and are read by the next request as if they answered it, which turns a good request into an "invalid JSON" failure. Unawaited output should stay bounded, stale lines should not break the next request, and a deeply nested reply should be reported as invalid JSON rather than failing badly.

Right now the queue between the bridge's output reader and the waiting request is unbounded, with one producer and one consumer. The reader thread keeps reading and queuing every frame whether or not a request is waiting. So a bridge that answers and then keeps writing grows the queue for as long as it writes. Those frames also stay queued, and the next runner_request takes them first: a stray log line after a reply comes back to the next caller as "Runner bridge returned invalid JSON." instead of its real answer.

I want two things. First, the channel should push back on the reader. Once the queued texts hold more than RUNNER_FRAME_LIMIT bytes, send waits for room before the reader reads on. The pipe then fills and the bridge itself blocks on its writes. Second, when a request starts it should discard the frames already queued. Its id has not been sent yet, so nothing in the queue can answer it. Reader errors are different. Non-UTF-8 bytes or a closed output say what became of the stream, so they stay and the next request still sees "IPC frame was not UTF-8".

I could have the reader simply discard frames when nobody waits. But the reader cannot tell a frame that will be wanted from one that will not, and it would race with a request that is just beginning. Back-pressure keeps memory bounded without the reader ever deciding what to lose. Dropping on the consumer side at request start happens at the one moment the answer is clear. The catch is that a reader blocked in send, or in a read on output that a leftover child keeps open, must still end when the bridge record goes away. So the channel needs a way to drop the receiver that wakes both waits, probably a descriptor the reader polls beside the output. Shutdown of a bridge held back by its own output has to keep working too.

Some edges matter. The check is "more than one frame limit", and a single frame may itself be up to the limit, so the queue can reach nearly twice the limit. The test should assert at most 2 * RUNNER_FRAME_LIMIT, not one. The existing FramesLeftByAFailedWaitMeetTheNextOne test needs a look to confirm its expectations still hold once frames are dropped at request start. Separately, a reply nested 150,000 levels deep should come back as the usual invalid-JSON error. The parse probably needs a depth limit, or a parser that does not recurse per level.

In this file I'll add a small replies_of helper that reaches the live bridge's replies channel through host.bridge. The flood test scripts a reply followed by 24 lines of a whole frame limit each. It waits until holding_back() is true, checks the bound on queued_bytes(), and reads the bridge's "flooded" record to confirm that fewer than 24 lines were written. Then the next request must get "after the flood", and the queue must stay within the bound afterwards.

A table test covers stale frames: a log line, a second copy of the reply, and non-UTF-8 bytes. For each case it waits until something is queued before the second request. The first two must yield the normal echo, and the third must still report the UTF-8 error. The nested-reply case goes into the existing reply table.